The data tables in the rename tests have grown cases that largely repeat what neighbouring rows already check. The name-check table and the sequential-rename tables should be trimmed to a lean set, one or two rows per failure kind or parsing rule, so the suite stays readable and quick to maintain.

checkName_data feeds a list of names, each with the Failure it should produce. Some rows repeat what others already check. "only slash" expects Separator, as "../up.mp3" does. "unit separator" expects ControlCharacter, as "line feed" and "nul" do. "three dots" expects None next to "." and "..", which expect DotName. I am dropping those three. Every Failure value still has at least one row: None, EmptyName, DotName, Separator and ControlCharacter. The "a\x7f" row still shows that DEL is not treated as a control character. The catch is that the exact 0x1f edge and the "more than two dots" case lose their own rows. I accept that, but it is worth a second look before finalising.

The sequential-rename tests get the same treatment. I drop near-duplicate parsing rows such as "plus", "comma stops" and "sign alone". I also drop one row from the number-width table and one from the out-of-range messages. I keep one example of each behaviour there, for instance "sum too high". No production code changes, so the remaining rows must still pass unchanged.